The pedestrian-navigation page tests still read and set link state through loose process-wide globals. These are the serial-number text, the "data seen" flag, and a per-page recording flag. The link's state is moving behind the serial port manager, so the tests need to follow it. They should seed the serial number and the "data seen" condition through the link that the serial port manager serves. They should also ask that link whether the pedestrian recording file is open. Each test must start from a clean link so state cannot leak between cases. This keeps the suite in step with the AHRS and IMU33 page tests.

Today `init()` in this test class calls `TestEnvironment::resetProcessState()`. It then sets the serial number by writing `g_serialNumberText.set(...)` directly. Tests that need the page to believe a frame has arrived assign `g_dataSeen = true`. The recording checks read `g_peopleNavRecording`. These globals are how the page and the link shared state. Now that the link's state is owned by an object the `SerialPortManager` hands out through `servedLink()`, the test has to talk to that object. The other page tests (AHRS, IMU33, and the shared page-recording test) are being moved the same way, so this file should match them.

Each reference maps directly. The serial number goes through `setSerialNumber(...)` on the served link, with the same 24-character value as before. `g_dataSeen = true` becomes an assignment to the served link's `dataSeen` member. `g_peopleNavRecording` becomes `recording(RecordingFiles::PeopleNav)`. In the AHRS tests the analogous slot is `RecordingFiles::Main`, and in IMU33 it is `RecordingFiles::Imu33`. I keep the assertions themselves unchanged, only the source of truth moves. That way the tests still pin the same behaviour:
- the refusal before any frame leaves recording off and sends nothing to the worker;
- the first button click with a chosen path turns recording on and sends `WorkerMessage::PedestrianRecording` with that path;
- the second click turns it off and flips the button text back;
- over the simulator link, recording toggles around a one-second wait.

Isolation between test functions is the main edge case. The globals were presumably cleared by `resetProcessState()`. Now the served link lives in a singleton, so I need it cleared too. I call `resetServedLink()` from the test support header before setting the serial number, so a `dataSeen` or an open recording slot from one case cannot make the next case's "refused before any frame" check pass or fail by accident. The order matters: reset first, then seed the serial number. Otherwise the reset would wipe it.

I could have added a thin test helper wrapping the three old names, to keep the call sites short. But the other test files spell out `SerialPortManager::instance()->servedLink()` in full. Consistency across the suite matters more than brevity, and the full path makes it obvious which object the page reads.

This file needs two new includes. `link/serialportmanager.h` is needed for the manager and presumably the served-link type. `support/servedlink.h` is needed for `resetServedLink()`. `RecordingFiles` is probably declared in one of those or a header they pull in; I should check that it resolves here rather than assume. The production page code must already read `dataSeen` and the recording slot from the served link. If it still consulted the old globals, these tests would fail at the first recording assertion. I should confirm that before relying on the tests.

The tests should show three things. First, with a fresh served link and no `dataSeen`, reset and recording are refused with the not-connected prompt, no file dialog, no worker message, and the PeopleNav slot stays closed. Second, setting `dataSeen` on the served link is enough to unlock recording. Third, the PeopleNav slot reflects exactly the button's state across start and stop, both with prompted paths and over the live simulator link.